A datetime read from the server, such as 9999-12-31 23:59:59.9996, is rounded to milliseconds for a T field. On the last day of the years the export takes, 1000 to 9999, that rounding carries the value past midnight into 10000-01-01, a date outside the range a T value holds. Such values should instead keep 9999-12-31 23:59:59.999. Callers also need a way to tell when this adjustment happens, so the check step can report the changed cell to the user rather than alter it silently.

Today isoTimestamp, for anything that is not a bare time of day, parses the date with isoDate and takes the milliseconds from timeAt. That result is rounded half away from zero, so it can reach kMillisPerDay. It then adds ms / kMillisPerDay to the julian day. For most days that is correct: 23:59:59.9996 really is the next day's midnight. On 9999-12-31, though, the carry gives a day in year 10000, which the export never holds. That is the bug.

I want one fix in one place, so I'll pull the date-and-millis parsing into a helper, dayAndMillis, and a cached lastDay() computed from rt::dateFromYMD(9999, 12, 31). isoTimestamp then clamps ms to kMillisPerDay - 1 only when day equals lastDay() and ms has reached a full day. Every other day keeps its carry. I considered clamping in the caller or rejecting the value. Rejecting would lose a real value the server holds. Clamping in isoTimestamp keeps every reader of the text consistent. The cell checker still needs to know the clamp happened so it can warn. For that I'll add isoRoundsPastLastMilli, which uses the same helper. It returns false for a bare time text, since isoTimeText texts never carry a day. The checker's DateTime branch can then call it before its other tests and report "9999-12-31 23:59:59.999".

Edge cases: the fraction 0.9995 rounds up because rounding is half away from zero, so it must clamp too. A trailing zone suffix like "+00" must not stop the time from parsing. A value already at .999 or below is untouched. The test should pin the three texts .9996, .999999 and .9995+00 to julian 9999-12-31 with millis 86399999. It should also keep the existing cases that carry to the next day on ordinary dates. The header comment for isoTimestamp needs the exception spelled out.